When a new search replaces the results, the old list entries are deleted at once, but their row widgets are only deleted later. If something reaches those rows in the meantime, such as switching into or out of batch mode, it can use a list entry that is already deleted. Cleared rows should hold no reference to their deleted entries, so that anything reaching them before they go finds nothing to touch.

Today removeEdgeRow and clear both take the row widget off the item with removeItemWidget and call deleteLater on it. Then they delete the QListWidgetItem from takeItem straight away. The row is a BaseSearchItemObject that keeps m_listItem and hands it out through listItem(). Until the event loop deletes the row, that pointer dangles. A batch-list switch that runs before the deferred delete can walk the rows and size or touch that freed entry. Deleting the row right away instead of with deleteLater is risky, because we may be inside a signal from the row itself. So I keep the deferred delete and have the row forget its entry first. I add a forgetListItem() on BaseSearchItemObject that nulls m_listItem. I also move both teardown paths into a single private dropRow(QListWidgetItem*) helper, so neither path can skip the step. Rows that are not BaseSearchItemObject are still removed and deleted later, as before. Code that reads listItem() on rows probably needs a look to make sure it treats null as "gone".

The test runs one search, holds a QPointer to the first row, and runs a second search. It checks that the row still exists but its listItem() is null. It then calls onShowBatchList(false) and waits until the row is actually deleted.